The web canvas code converts 8-bit frames to RGBA with the palette-to-pixel table and rectangle conversion that live in the X11 host's namespace and directory. So the browser build depends on X11 host code for something that has nothing to do with X. That conversion should be shared code that both the X11 and web displays use, with the same behaviour and the same tests.

CanvasPixels builds its table in the constructor from kPalette and kRgba, with red in the low byte and 32 bits per pixel. It ORs kOpaque into each entry. In Convert it clips every changed rectangle to width_ and height_ and calls the conversion for the part that is left. All of this goes through x11::PixelFormat, x11::BuildPixelTable and x11::ConvertRect. The header holds an x11::PixelTable and includes host/x11/pixel_table.h. The pixel table code itself does not use Xlib; its own comment says so. The only reason it sits under x11 is where it was first needed.

I am moving the header and its source to surface/pixel_table.h, next to surface/palette.h, and putting them in the plain quorvel namespace. I could instead keep them in x11 and add a using-declaration in the web code, but then the web build would still depend on an X11 host directory. Since CanvasPixels is in quorvel::web, the bare names resolve on their own. The X11 image code only needs its include changed. The test file uses quorvel::x11 as a namespace, so it needs using-declarations for PixelFormat, PixelTable, BuildPixelTable, ConvertRect and Supported. Its round-trip test, which covers every palette entry in each byte order and width and checks that rectangles land in place, should keep running unchanged under a name without X11 in it. The build files probably need the moved source added to a target the web build links, and that still needs a look.